When a designed Windows face such as Tahoma is missing, the forms fall back to narrow faces in inconsistent ways. This form asks for Liberation Sans, while the message dialog falls back to Arial. Narrow-face fallback should behave the same everywhere, so that texts stay inside their fixed boxes no matter which fonts are installed.

Today this file's `fonte` builds a QFont with families {familia, "Liberation Sans"}, an 11-pixel size and the bold flag, and lets fontconfig resolve it. The message dialog has its own private `fonte`, which checks `installedOr(familia, "Arial")` and feeds the result to `zk::pixelFont`. So two files solve the same problem in two different ways. The dialog also lists the candidate faces differently. I want a single helper in Screen, `zk::narrowFont(family, pixels, bold)`, that wraps exactly the dialog's rule. Both forms then call it.

Here `fonte` shrinks to a one-line forward to `zk::narrowFont(familia, 11, negrito)`, so its callers stay untouched, and I include Screen.h. The behaviour shifts slightly. The face is chosen up front through QFontDatabase::hasFamily rather than by fontconfig, and the fallback becomes Arial, which fontconfig probably maps to Liberation Sans anyway. I also need to confirm that `pixelFont` sets the pixel size and bold the same way the old code did. A test should pin down that a missing family resolves to Arial at the requested pixel size, and that an installed family is kept.